Server passwords live only in the settings file, scrambled but still sitting on disk next to everything else. Users on a desktop with a keyring (Secret Service) want the choice to keep those passwords there instead. The Options sheet should offer a checkbox for it. Turning it on should take the existing passwords out of the file straight away, and turning it off should bring them back. The setting has to persist between runs. Servers whose keyring entry could not be read must not lose their password because of the switch.

Today the first options page, COptionsPage1, has checkboxes for showing the plus sign, wheel-over focus and MLSD listings. Each one is created in the initializer list, given an object name, added to the layout and wired to the shared clicked handler. Load fills each from ProgramSettings, and OnApply writes them back through SetProgramSettings. None of them is about passwords. Where a server's password is stored is decided entirely in the server store, which now understands a useKeyring setting. That setting is read and written as UseKeyring, defaulting to 0, in the settings code.

I'm adding a fourth checkbox the same way as the others. It gets the object name "UseKeyring" and a tooltip saying passwords go to the Secret Service keyring instead of the settings file. It goes in the layout after m_useMlsd, is connected to clicked, and is loaded from settings.useKeyring. The real work is in OnApply. Flipping the flag alone would only affect passwords saved afterwards, and old ones would stay wherever they were. So I compare the old value with the checkbox before overwriting it. After SetProgramSettings I call MoveServerPasswords, but only when the value actually changed.

The order matters. MoveServerPasswords reads ProgramSettings().useKeyring itself, so the new value must be stored before the call. It rewrites every password in ServerMap through WriteServerPassword and, when the keyring is turned off, removes the keyring entry. I could call it on every Apply, but that would hit the keyring needlessly and probably prompt or fail on sessions without a Secret Service, so I compute keyringChanged. Servers listed in keyringProblems are skipped, as are names that aren't storable. That way a password that failed to load isn't written back as empty. That protection lives in the store, not in this page. I also need the ServerStore header here.

Tests belong mostly at the store level against a fake keyring. They should cover saving with the option on or off and checking the file and the keyring. They should also cover rename and delete taking their entries along, and an old scrambled password moving on first use. For this page, a check that toggling the option and applying moves an existing password out of the file, and back when toggled off, would pin the wiring. So would a check that applying without toggling leaves the keyring untouched.